The DRO writer and the VGM sample conversion each carry their own copy of the "multiply, divide, round halves up" arithmetic that turns ticks into a capture's time units. A third copy already sits beside the reader's tick conversion. These should share one definition, so the writers and readers cannot drift apart on how they round.

Right now the DRO writer has a file-local `Scale` in its anonymous namespace. It computes `(value * numerator * 2 + denominator) / (denominator * 2)` and uses it for each write's millisecond time and for the song length. `SampleOf` in the VGM writer spells out the same formula inline, using `kSampleRate` and `rate`. The capture header already declares `TickOfTime` for the opposite direction, with the same halves-up rounding. That makes three places expressing one rule. If one of them changes, output timing quietly differs between formats.

I'm declaring `ScaleRounded(value, numerator, denominator)` in the shared header next to `TickOfTime` and deleting the local `Scale`. Both DRO call sites and `SampleOf` will call it. The definition has to keep the exact integer formula so that DRO and VGM output stay byte-identical. `TickOfTime` could probably be written in terms of it as well, but that still needs a look. Overflow behaviour does not change, and the DRO 32-bit length check stays where it is. A test should check half-way cases, such as a tick that lands exactly on 0.5 ms rounding up, along with zero and a typical `rate`.